When the app quits, the children it started are left behind. A run of the tool may be under way, held by a thread blocked on it, and the sign-in child has no thread at all. Separately, descriptors open when we were started still reach programs that WebKit starts, because only our own children clear them before exec. The quit should end every child it started and not yet reaped, within a bounded time, and never signal a pid that now names another process. No descriptor we were started with should reach any program started from this process.

Today a ChildProcess knows only its own pid. `wait` loops on `waitpid`. `kill` sends SIGKILL to the group and to the pid, then either reaps in place or hands the pid to a detached thread when the kill fails with EPERM. Nothing process-wide records which children exist, so the quit has no list to end. Even with such a list, signalling a pid is only sound while it is unreaped: once another thread reaps it, the pid may belong to a new process. `close_inherited_on_exec` sits in the anonymous namespace and runs only in our child before exec, so WebKit's processes still inherit whatever the launcher or loaded libraries left open.

I will keep one process-wide table of running pids, guarded by a mutex. The table is leaked on purpose so that threads can still use it while the process tears down. The rule is that a child is in the table from its start until it is reaped, and that it is signalled or reaped only with the mutex held. Under that rule, a pid found in the table cannot have been reused. Starting the child and entering it in the table happen under one hold of the lock, so a quit cannot miss a child that is halfway started. That lock spans the clone or vfork wait until exec, so starts serialise. That seems acceptable. The alternative of entering the pid after the lock would leave a window the quit could miss.

Waiters must not hold the mutex while a child runs, or the quit could never take it. So `wait`, `kill` and the reaper thread first block in `waitid` with WNOWAIT, which leaves the child an unreaped zombie that is still in the table. Only then do they take the lock, check that the pid is still in the table, `waitpid` it and erase it. If the quit has already reaped it, `wait` reports ECHILD instead of a stale status. `kill` signals only under the lock and only if the pid is still listed. When the kill fails with EPERM, it passes the pid to the reaper thread as before.

The quit routine takes the mutex and never releases it, so every later start, signal or reap blocks until `_exit`, and nothing acts on what the kills did to its run. It SIGKILLs each group and pid. Children that refuse with EPERM, which probably means ones now running as root after a password prompt, are left to end by themselves. The others are polled with WNOHANG every few milliseconds until all are reaped or the limit passes. EINTR counts as not yet reaped. The caller bounds the limit under the quit's grace with a static_assert, and the setup-failure path calls the routine before its `_exit` too.

`close_inherited_on_exec` moves out of the anonymous namespace and is declared in the header, and `run` calls it first thing. It must stay raw system calls and free of sanitizer instrumentation, because a vfork child between fork and exec still calls it. Marking descriptors close-on-exec rather than closing them keeps our report pipe working for a failed exec's errno.

Tests should pin down several things. A long-running child is gone and reaped within the limit after the quit routine runs. `wait` and `kill` on a child still behave normally without a quit. A child the quit reaped makes a later `wait` return an error rather than hang on a reused pid. A descriptor opened before startup is not visible in a program started afterwards. The blocking-forever behaviour after the quit probably needs a test that runs in a separate process.